While the reverb rests on silence it still steps the line delays' modulation one sample at a time on the scalar path, even after the smoothed settings stop moving. Resting should cost little on every machine, use the same SIMD path as normal processing, and stay within the rest level of a reverb that never rests.

Right now `FdnReverb::rest` walks every sample of the block. It runs `smoothSettings` and compares before and after until nothing changes, and it calls `advanceLineDelays (modulators.advance() + numDiffusers)` for every sample. Once the settings settle, the rest of a long silent block is only modulator and delay-position stepping. That work is done scalar, sample by sample, while `processLines` already dispatches to generic, AVX2 and AVX-512 variants. So I stop the per-sample loop at the first settled sample and hand the remaining count to a per-path rest routine. It goes through a member pointer `restLines`, chosen the same way as `processLines`. The remaining count can be zero when settling happens on the last sample, and the routines have to handle that.

I also want the modulators advanced by the caller, not inside `frontSample`. So `frontSample` takes the sines as a plain pointer instead of returning them through a reference. Pulling `reseed` out of the modulators lets the bulk routines resync across the interval. The rest test should run for each SIMD path and skip any path the machine lacks. The at-rest benchmark check probably needs to accept a magnitude up to 1e-7, since a leftover tail at -140 dBFS is inaudible.